The survey's local-to-map grid transform is written out twice: once with its inverse in the transform-estimate code, and again as a separate copy used by the archive and XYZ outputs. The two could drift apart. I want one shared transform that every user calls. I also want the transform form's ">" and "<" buttons to convert the typed point, giving each coordinate to one decimal, or nothing when a box is not a number.

Today the grid-estimate header declares grid::local_to_map and grid::map_to_local, and its source file implements them: a rotation by GridAzimuth about the local origin, landing on the map origin. The output helpers hold a second, identical local_to_map, which the archive and XYZ writers call. I plan to move the transform into its own header, processing/map_grid.h, and include it from both the estimate header and the output helpers. I am not putting it in the output helpers, because the transform belongs to the grid and not to the writers. The duplicate and its declaration go. The writers will call grid::local_to_map directly and pass their kPi. The form-side callers will not pass it, so the new function probably takes pi as an optional last argument. That needs checking so both call styles compile. The estimate file's own kPi becomes kHalfTurn, probably so it does not clash with a name the new header brings in.

For the form I am adding local_to_map_text and map_to_local_text. Each parses both boxes with parse_number, returns nullopt if either fails, and otherwise formats the result with "0.0". Tests should check that a point round-trips through both directions at a non-zero azimuth. They should check that a non-numeric box gives nothing, and that the archive and XYZ coordinates come out the same as they do now.